The decoder fuzz harness no longer fits the decoder. The decoder now takes its sound device when it is built and the settings for each run when Play is called. It also no longer emits painted frames as a signal. The harness has to build and run against that interface again, so fuzzing keeps covering media playback.

Today the harness builds a bare Decoder and calls Play with only the media item. It also connects a lambda to Decoder::Paint that frees each AVFrame, so painted pictures go nowhere. The decoder is changing on all three points. Its constructor takes the device to look up at once. Play takes a RunSettings alongside the item. Paint is gone: pictures go to a sink set with SetSink, and with no sink they are freed on the player thread. So the harness no longer compiles, and it no longer has any reason to free frames itself.

The app fills RunSettings from the stored Settings through DecoderEngine::RunFor. For the harness I prefer a default-constructed RunSettings, so runs don't depend on whatever settings sit on the machine. I pass its device to the constructor and a fresh default to each Play. I set no sink, and a comment says pictures are freed as they come, so nothing leaks. The rest stays as it is: a run with no Started or Error report within 5000 ms is still a finding, and the decoder is still deleted at exit.